Long recordings are split into stretches of a fixed size, so an hour-long file pays for many hand-overs between workers and many write requests. Stretch size should grow moderately with recording length, while short recordings keep small, cache-friendly, cheap buffers.

Today `stretch_samples` starts from a fixed 8 dump blocks. It raises that only when the effect's `reach.before` is shorter than `count`, to four times that history plus one block, so a long reverb tail is cheap to carry over. The recording's length never enters the base figure. A long recording is therefore cut into many small stretches, and each one costs a hand-over between the workers and a request to start writing out. A fixed larger constant would fix long files but make short ones pay page faults and fall out of the caches. Linear growth would do the same at the long end.

So I scale the base with the square root of the recording's length in dump blocks, divided by 8, and clamp it between 8 and 64. The history rule still applies on top of that. The declaration's comment needs updating to say this. A test should pin down three things: short recordings stay at 8 blocks, the count rises for long ones and stops at 64, and a long `reach.before` still wins over the base.